When a spell's magic animation plays in battle, there is only the "magic" sound and no light flash. The wanted result is a coloured flash over the target's half of the battlefield, with the spell's colour and alpha, so spell casts look the way they should.

SpellAnim::magic returns a closure. When the target is non-null, the closure only plays the "magic" sound, and a TODO discards color and alpha. The flash it needs now exists as a battle-view light animation. The skill-side flash helper in the other skill animation file is being switched over to use it too. So I'll do the same here: build the flash with SkillAnim::addToView on the target, passing target->isFirstTeam as the side, frame 15, color cast to int, and alpha. I use the target rather than the user because the flash belongs over the target's half, and a spell's user is the player, not a figure on the field. The null-target early return stays as it is.

A test should cast a spell's magic against a second-team figure and check that a light flash appears on the view, mirrored (scaleX of -1). It should then run the screen for a number of frames and check that the flash is gone.